The SQL scanner used for parsing can only produce a rewritten statement. Nothing else can ask it where comments, string literals, quoted names, dollar-quoted bodies and parameters lie in the text. Rewriting helpers, such as replacing SYSDATE only in real code or wrapping a statement as a subquery, need that map of the text, and the map needs tests that pin it down.

Today ParsedSql::parse walks the text with the Scanner and copies pieces into a chunk string as it recognises line comments and the other constructs. That is fine for parsing, but the kind and position of each stretch are thrown away. I'm turning that walk into a ParsedSql::spans function. It returns a vector of SqlSpan, each with a kind, a start and a length. A span kind exists for code, line comments, block comments, string literals, quoted names, dollar-quoted bodies and parameters. The other helpers (withSysdate, the subquery wrapping, the filter builders) can then rely on one shared scanner instead of their own regexes. Parse itself probably builds on the spans afterwards.

The test must pin down the contract rather than the internals. The spans have to be contiguous and cover the whole text. Each span's start must equal where the previous one ended, and the last one must end at text.size(). It must also check the exact kind and text of each piece. I'll encode each span as a kind letter from "CLBSQDP", indexed by the kind value, plus its text. Rows I want: one mixing every kind, including an E'' string with an escaped quote, a $t$ dollar quote, and :p followed by ::int. There the cast must stay code and not become a parameter, and the newline after a line comment belongs to code. Another row has an unterminated literal running to the end. A last row is plain code only, yielding a single span.